The maths library carries a quaternion-to-matrix routine, Maths_QuaternionToMatrix. It writes only the 3×3 rotation and the bottom-right element and leaves the rest of the matrix untouched. It is wanted gone, along with its declaration, its implementation and the test that pins its partial-write behaviour, so the library keeps only helpers that earn their place.

Maths_QuaternionToMatrix fills the nine rotation elements from the usual quaternion formula and sets m[3][3] to 1. Every other element stays whatever the caller left there. The TrigTables test pins exactly that: it fills the matrix with 7s, converts a quarter turn about z, and checks that the fourth row and column still hold 7 while m(3,3) becomes 1. That partial write is an unusual contract. Rather than changing it to build a full matrix, I am dropping the routine. Euler-to-quaternion and the trig tables stay as they are.

The declaration and its comment go from the header, and the body goes from the maths source. The test goes from this file because it exercises nothing else. Callers probably do not exist, but I still need to search the project for any use of Maths_QuaternionToMatrix before the build will link. The Euler round-trip test and the frustum tests beside it stay unchanged. No new test is needed, since the behaviour is simply gone.